During a folder search the log view relayouts, scrolls and updates the status bar after every folder, so a long search runs many times slower than it needs to. The list, scrolling and status text should update at a readable pace while the search stays fast.

Today the model's inserted listener sends beginInsertRows/endInsertRows for every appended row, and rowCount returns list_.Count() directly. The panel's yield, status and ensureVisible callbacks redraw and scroll each time the search reports a folder. Slowing the redraws alone doesn't help much, because every single-row insert already makes the view relayout. So the model needs its own count of the rows the view knows of, and a defer mode in which rows appended at the end stay hidden until a flush hands them over as one batched insert. Deferring inside the model is better than throttling the list itself, since ProcessList stays correct and only the view lags.

Edge cases follow from the row counter. A reset has to set it to the full count. A changed or reordered signal has to flush first, so the view never receives a row index it doesn't know. An insert that lands among rows still waiting can't be described as one insert, so it becomes a reset. Turning deferring off has to flush. In the panel, the search's running state switches deferring on and off, and rowsInserted must now measure every row from first to last. Tests should pin down that rowCount holds back deferred rows, that Flush emits a single ranged insert, and that a mid-list insert while rows are pending resets the model.